The backup card on the system screen cannot say when the store last tried an official backup, whether it worked, which file it produced, its size, or when the last successful one happened. Once the answer to "backup now" goes away, that information is gone. Store administrators need a way to read back their own store's last backup attempt. Operators must not see it, and another store must never see it. The store-isolation test should prove that one store's last-backup record never reaches another store's administrator.

Today POST /api/system/backup-database builds the package, uploads it to the cloud and answers 200 with `ok` and a message. Nothing is kept afterwards, so the card has nothing to show later. I plan to record every attempt per store in a settings value keyed by store. The shape is `at`, `ok`, `message`, `file_name`, `size_bytes` and `last_ok_at`. A new GET /api/system/last-backup, limited to store administrators, reads that value back. The backup route already resolves `own_store(caller)`. I am moving that call before the rollback so the store id is also available on failure paths. Recording happens in a separate write session wrapped in try/catch, so a failed write is logged and never changes the backup's answer.

This file is the cross-store isolation test, and it has to cover the new read. In setup I seed a last-backup record for Sur under `services::last_backup_key(south_)`. The record carries a distinctive file name, `kSouthBackup`, in both `message` and `file_name`, and a size of 4096. I add that marker to `south_seen`, so any response body that leaks it counts as a leak of Sur data. That helper already scans for the customer, document, price, receipt and lot markers.

In the route table I add GET /api/system/last-backup. It should answer 200 for Norte's admin and 403 for the other caller, the same pair the neighbouring backup and printer routes use. The earlier POST backup-database entry in the table runs first. Norte's read therefore probably returns Norte's own attempt, which fails because there is no cloud. It must not fall back to Sur's record. Keying the setting by store id, rather than using one global key, is what makes that true, and the test pins it down.

Edge cases, such as nothing recorded yet or a stored value that does not parse, belong in the backup route tests, not here. There an empty record reads as all nulls. The route header comment needs updating to list both the recording and the new GET.